Every end-to-end test fixture in the suite repeats the same setup: check that a program path was given, then start the program and keep its process. The copies can drift apart. A single shared starting point is wanted, so that changing how the program is launched touches one place.

Today InsertTest derives straight from testing::Test. Its own SetUp asserts that e2e::TarnixExe() is non-empty, with the "run with --tarnix=PROGRAM" hint, and then asserts that m_tarnix.Start succeeds. It also declares its own e2e::TarnixProcess m_tarnix. WindowTest, StartupTest and DropTest carry the same block word for word. I'm moving that block into one base class, e2e::TarnixTest, in a new TarnixTest.h header. InsertTest then derives from it and keeps only its helpers, PrepareTemplate and the focus check. I'm choosing a base fixture over a helper function because each fixture would still need to declare the member and override SetUp. A macro would hide the code from the debugger.

The base has to keep m_tarnix protected under that exact name, since the helpers and tests use it. InsertTest no longer overrides SetUp, so the base SetUp runs unchanged. If a fixture later adds its own SetUp, it must call the base first. The other fixtures move to the same base, and the header probably also holds related shared checks such as the small-drive skip used by the save tests. Nothing new needs testing. What matters is that every existing test still launches the program and fails with the same message when --tarnix is missing.